The recorded playthrough is brittle. Any change that alters the game's random draws in one stretch of the adventure shifts every draw after it, so everything later in the route plays out differently and has to be mended, even if that later stretch was never touched. I want each checkpoint of the route to put the game's generator back to the state it had when the route was made. A change in one stretch should then disturb play only up to the next checkpoint, and the route should need mending only there. The test's header should explain how this pinning works.

The play-through test reads the route with `Checkpoints`, which keeps only the lines whose command is `dump` or `shot`. A recording does not keep these lines, and the replay puts them back. In the remake path, `dump` lines have their compared lines written into the expected folder, and every other checkpoint is treated as a shot. In the replay test, each checkpoint is traced and then checked: a shot's file has to exist and is compared, and a dump is compared against its expected file. The run-script parser elsewhere now accepts a `seed` command whose argument runs from 1 to `kMaxSeed`, so the route can carry the generator state for each checkpoint as "<frame> seed <state>".

The seed line belongs with the other lines that a recording drops and the replay restores. If `Checkpoints` skips it, the replayed run never pins the generator, and the pinning does nothing. So I widen the filter to take `seed` as well. I reuse the `file` field to hold the state instead of adding a new field, and I note that in the struct's comments. I could keep a separate list just for seeds, but the mechanism that puts lines back is the same, so one list is simpler.

That makes the two consumers of the list less careful than they need to be. In the remake, the bare `else Shot(c.file)` would try to take a shot named after a state number, so it has to become an explicit test for `shot`. In the replay loop, a seed has no output to check, so after `SCOPED_TRACE` it should simply `continue`. Without that, it would fall into the dump branch and look for an expected file named after the number. I also document in the header that the states come from "checkpoint <name> <state>" lines in route.src and are written by tools/playthrough/pin.sh.

The tests should show three things. A route with seed lines still replays to every checkpoint with nothing on standard error. A remake writes no stray shot or expected file for a seed. On the parser side, 0 and values above `kMaxSeed` are rejected, and `FormatRunEvent` writes a seed back with its number.